The UI sources for the main form are not consistent in brace placement. Function and member-function definitions in the menu and action code open their bodies with the brace on the same line as the signature. The other main-form files and the test harness need the same fix. The project's style puts the opening brace of a function body on a line of its own. I want every function definition in these files brought into line with that rule, with no change in behaviour. Readers and future diffs should not have to deal with two styles in the same codebase.

The menu and action file currently defines all of its functions with the opening brace on the signature line. That covers the anonymous-namespace helper Latin, NewAction, NewItem, MirrorItem, UpdateMenuCaption, CreateActions, CreateMenus and ShowBanner. The sibling files have the same habit: the widget-building helpers such as Make, Group, Label, ActionButton, Button, KeyLabel, Grid, AddRow and Form, the TMainForm constructor and destructor, FormCreate, closeEvent and the panel accessors, and the test Harness members. Nothing is wrong with the logic. The only problem is that function definitions do not follow the convention of putting the body's opening brace on its own line.

The work is purely a formatting change. For each function definition I move the opening brace to a new line directly under the signature. Where the signature wraps, as with Button's parameter list or the constructor's initializer list, the brace goes on a line of its own after the last line of the signature. I keep the body, the comments above each function and the parameter lists exactly as they are.

Some lambdas and control-flow blocks sit inside these bodies, such as the sync lambda in MirrorItem, the submenu lambda in CreateMenus and the if block in the destructor. Their braces should probably stay on the same line, since the rule concerns function definitions rather than every brace. Changing them too would make the change larger and noisier than it needs to be.

A reformatting tool is the obvious alternative. If the project has a clang-format configuration, the better route is to set the brace-wrapping option for functions there and run it over these files, so the style is enforced from then on. I still need to check whether such a config exists. If I run a tool, I must confirm it touches nothing beyond function braces: line breaks in long calls such as the setStyleSheet call in ShowLComment, or the UpdateMenuCaption setText line, should come out unchanged. If I edit by hand, I must be thorough across all four files, including the template helpers like Make and Find, the inline Caption in the test header, and const member functions such as PanelTextOf and WriteIni.

No behaviour changes, so no new test is needed. The existing suite that uses the Harness (Start, StartShown, Find, Caption) should build and pass as before, and that is the check that nothing slipped. A clean compile is itself meaningful here, because a misplaced brace on a member like Find or PanelTextOf would break the build. Looking over the result should show every function opening brace on its own line, with every token unchanged.